The untgza pipeline gives three overlapping ways to say where tar entries go. There is an entry callback passed to init, an optional trio of open/write/close output callbacks, and a separate entry-maker setter, and the setter can be refused mid-entry. Callers have to know which combination wins. Entry handling should be configured once, at init, through a single entry maker that outlives the pipeline.

Right now CUntgza::init takes a TarEntryCallback and passes it to tar.init. setOutputCallback forwards three callbacks to the tar stage and reports 1 or 0. setEntryMaker forwards a maker, where nullptr means "on disk". In the reader, setEntryMaker refuses a change while a non-redirected output is open, because its handle belongs to the current maker. That is the kind of ordering trap the three-way setup invites. The reader side is moving to a single CEntryMaker given to init, and a null maker is rejected with kInitNoMaker. So the wrapper should take a CEntryMaker* in init and simply pass it to tar.init. Both forwarding setters go, along with the now-unneeded utility include.

I am not keeping a callback-adapting overload. That would bring back the redirect/outPath ambiguity the reader is shedding. Behavior I expect: init with a null maker returns kInitTarFailed, because tar.init fails first. The AES and gzip stages are set up as before. The header comment and the init documentation must drop setOutputCallback from the calling order and say that the maker outlives the pipeline. Callers of the removed setters probably need updating, which still needs a look. Tests should pin a null maker to kInitTarFailed and check that a valid maker receives every entry of a small encrypted archive.